When a loaded PDF contains a reference to an object number that no cross-reference table lists, adding a new object can give it that same number. The referenced object then gets silently replaced. New object numbers should always come out above every number the file references, so that saved documents stay consistent.

Right now the arena in TPDFStructure records nothing about the references it builds. NewReference sets ObjectNumber and Generation and registers the object. RenumberReferences shifts every TPDFIndRef by delta, using wrapping addition. The document decides new numbers from its table and the trailer's /Size. A reference parsed from the file can still name an object that no table lists. A new object numbered only from the table can collide with it, and that dangling reference would suddenly resolve to unrelated data.

I'll keep a running maximum, highestReferenced_, in the arena. It gets updated in NewReference and after each shift in RenumberReferences, and it is reset to 0 in Clear. It is exposed through a const HighestReferenced(). Tracking it at creation time is cheaper than walking every object whenever a number is needed. Between clears, the maximum only grows. After a downward renumbering it may overstate, and that is harmless because it only pushes new numbers higher. The document side still needs a look: it has to fold this value in next to its table maximum, HighestFileNumber, and the MaxObjectNumber limit. Tests should pin down that a new object lands above a file's highest referenced number, and that a claimed /Size is respected too.